Destroying a material list always writes the user material file, even when that list never loaded it. A list that is created only briefly, for example to read the built-in database, can therefore wipe out every material the user has defined. The user file should be written on teardown only when its contents were actually loaded or the user materials were edited. Separately, a stray "]" where an old 1.9 material file expects a keyword should be reported as an invalid keyword, not as a different error from deep inside keyword trimming.

The destructor of MaterialList clears m_databaseMaterials and then calls saveUserData() unconditionally. If readUserMaterials() never ran, m_userMaterials holds nothing from disk, so the save replaces the user's file with an empty or partial list. To prevent this I track two facts. The first is whether readUserMaterials() got as far as reading the file. I set that right after readUserFile returns, even when the file is incomplete, because the damaged-file path with setAsideDamaged and m_protectUserFile already decides what happens then. The second is whether add, changeUserMaterial or erase succeeded. I set it only on success, so a failed change or erase leaves it alone. The destructor saves only if one of the two is true. I prefer this to making saveUserData itself refuse, since other callers may want an explicit save. Whether saveUserData also honours m_protectUserFile still needs a look, and the header comment on the destructor must describe the new condition.

For the keyword handling, read_1_9_list already works around ZEB::trim_keyword, which throws on a lone "]", by checking for it first. read_1_9_blocks has no such check, so a "]" there fails inside trim_keyword rather than with "Invalid keyword!". The shared helper normaliseKeyword() leaves "]" untouched and otherwise calls trim_keyword. Using it in both places removes the special case from read_1_9_list, and a "]" simply fails the "MATERIAL_DEFINITION" or "FileVersion" comparison.

Tests should cover four cases. Constructing and destroying a list without reading must leave an existing user file byte-identical. Reading and then destroying rewrites it. Adding or erasing without a read triggers a save. A 1.9 file with "]" in keyword position raises the READ_1_9_LIST exception with the invalid-keyword or missing-FileVersion message.